The youth page lets a manager move youths between the club's current youth list and the available-youth market by drag and drop. Today the only coverage of those drops comes from a test that does not drag with the real mouse. A real drag could break in ways that test cannot see. The wanted outcome is that a name dragged by the mouse from one list to the other asks for confirmation. No must leave everything as it was. Yes must sack or hire the youth on the row that was picked up. This must also hold after the list is re-sorted by clicking its heading and after the page refills it following a sack.

An existing test, ADropOntoTheSquadHiresEvenWithTwelveAndOtherPairsDoNothing, covers what a drop onto the squad does. Judging by that contrast, it probably does not go through real mouse input. The page has two list controls, GetCurrentYouthList and GetAvailableYouthList. Each row carries an index into the club's youths or the market in GetItemData2. The risk with a real drag is that the row picked up and the youth acted on drift apart. Sorting by heading reorders rows, and a refill after a sack rebuilds them. If the drop handler used the visible row index rather than the stored data, the wrong youth would go.

I want a test that drives the fixture's Drag and Click helpers from one row to another, located with OnListRow, rather than calling the handler directly. That way the hit-testing, the drag start and the drop target all run as a user would trigger them. Resolving the youth through GetItemData2 before the drag gives me the name I expect to disappear. I can then check that no remaining youth carries that name, which works whatever order the club's array is in afterward.

I want these cases pinned down in order. First, answering No asks exactly once and keeps five youths. Second, answering Yes drops the count to four and removes the picked youth. Third, after two clicks on the heading, two more sacks from row 0 each remove the picked youth. The second of those runs on a list the page has refilled. Finally, dragging the market's row 0 onto the current list grows the count by one, and the new last youth is the one named in the market row.

I will guard the row positions with ASSERT_GE on y, so a list too short to hit fails clearly. For now, the No case only checks that a box was asked and the count stayed the same. The comment's promise that the row returns to its list is not checked directly yet. The heading point is a guess inside the header area at left+20, top+8, and if the header height differs it needs a look. No production change is planned here. If the test fails, the drop handler's use of item data is where I would look first.